The page tool has no way to handle frameset documents. It should paint a frameset page's whole frame viewer to a PNG, and it should dump the frame tree with each frame's geometry and source. Without this, frame layout can't be exercised or checked from the command line.

The Usage text in this file lists the PAGE forms, ending with --print, which writes one PNG per printed A4 page. No form covers a frameset document. A header elsewhere is gaining IsFrameSetPage and FrameSetPage beside ViewerPage and PrintPage. So the help text has to advertise the new FRAMESET forms in the same style: -o OUT.png with the optional --width, --height and --test-font, and --dump. I am documenting the dump format exactly, because tests will compare against it. There is a line per frame set (frameset rows|cols x= y= w= h=) and a line per frame (frame name=<name or -> x= y= w= h= src=<Source>). Each level is indented two more spaces, and each frame's line comes before its document's layout dump.

Rather than adding a separate top-level flag, I treat FRAMESET as the same positional argument as PAGE. The dispatch, probably in main, still needs a look so that a frameset page is routed to FrameSetPage. A test should pin down the unnamed-frame "-" placeholder, the nesting indentation, and the ordering of the frame line before the layout dump. Usage still returns 2 on stderr and 0 otherwise.